The main window's keyboard map spells out its own list of Windows virtual-key codes: the arrows, Home/End, Insert/Delete, the numpad keys, F2, F5, F7–F9, F11, F12, and the N and S letters. These are private to that one file. The hot keys need the same codes, so anything else that wants them has to copy the numbers, and two copies can drift apart. I want one shared set of key codes, next to the ones the UI layer already shares (Escape, F1, F10). The main window's key handling should behave exactly as it does now.

Today `MainWindow::OnKey` compares the incoming `key` against constants declared in an anonymous namespace at the top of its file: `kVkEnd`, `kVkHome`, the four arrows, `kVkNumpad0/1/2/4/5/6/7/8`, `kVkDecimal`, `kVkInsert`, `kVkDelete`, `kVkN`, `kVkS`, and `kVkF2`, `kVkF5`, `kVkF7`, `kVkF8`, `kVkF9`, `kVkF11`, `kVkF12`. The same function already reaches into the `ui` namespace for `ui::kVkF1` and `ui::kVkF10`, and that header also has `kVkEscape` and `kVkMenu`. So the codes are split between two places for no real reason. The winding keys, the list navigation, Record/Play latching, and the F2, F11 and F12 commands all use the local copies.

The need comes from the hot keys, which are meant to use the same physical keys as the keyboard map. If the codes stay file-local, any other code that needs them has to repeat the numbers. Then a typo in one copy, say 102 against 104 for a numpad key, goes unnoticed until a key misbehaves. The fix is to move the whole block into the shared header as `inline constexpr uint32_t` values beside `kVkEscape`, `kVkF1`, and `kVkF10`. The values stay exactly as they are. The header gets a comment saying the block serves the main window's keyboard map and the hot keys.

I could keep short names in the main window file with using-declarations, or a `using namespace ui` inside the anonymous namespace, so the switch stays untouched. I'd rather qualify each use as `ui::kVk...`, because that is already how the file refers to `ui::kVkF1` and `ui::kVkF10`. Mixing qualified and unqualified key names in the same switch would be the odd part. Explicit qualification also means no local name can quietly shadow the shared one later. The line in the `if (up)` branch that tests F5, Numpad0, F9, and Decimal gets a bit long, but it stays readable.

Several things have to stay correct through the move. Every `case` label must still be an integral constant expression, and `inline constexpr` in a header satisfies that. No two labels in either switch may collide. The values are unchanged, so they can't start colliding now. `kFirstMappedKey` (27) and `kLastMappedKey` (123) stay local, since they describe this window's map rather than key identities. 27 is Escape and 123 is F12, so the range still covers every code the map uses. `kVkN` and `kVkS` remain the character values 'N' and 'S', which is what those virtual-key codes are. The header already offers a Qt-key-to-virtual-key translation with keypad handling, so the numpad codes living next to it fits well. That translation maps keypad digits to 96 … 105, which match the numpad constants.

Nothing else in this file should keep a private copy. I'll also check that no other translation unit declares its own `kVkLeft` or similar in a scope that would clash with, or silently differ from, the shared names. The hot key code can then pick up the shared constants instead of literals. That wiring probably belongs in its own change.

For tests, the point to pin down is that behavior is identical. The arrows and Numpad4/6 and F7/F8 still press and release the rewind and fast-forward buttons, and a held key doesn't re-press. Left and Right still fall through to the editor in the notes field. Up and Down still reach the list except inside it or the notes. Ctrl+Delete, Ctrl+N, and Ctrl+S still require Control. F5 and Numpad0 still start Record only on a non-repeat press, and releases of F5, Numpad0, F9, and Decimal are still consumed. A small static check that the shared constants hold their expected numbers would catch accidental edits to the header.